Encoding GIFs spends too much time in the LZW string table. Each pixel looks up the prefix-plus-pixel key, and every miss searches the same probe path a second time to store the new entry. The table's starting slot is also computed with a modulo on every lookup, and this is on the encoder's hottest path. I want the table lookup and insert to be cheaper, so that large images encode noticeably faster. The compressed output must stay byte-for-byte the same, because existing files and tests depend on that exact stream.

Today, `Lookup` calls `Find`, which walks the probe path from `(key ^ (key >> 4)) % kSlots`. It returns the slot that holds the key or the first empty slot. `Lookup` then reads `slots_[slot]` again to decide whether the key was found. When the key is missing, the encoder calls `Insert`, which runs `Find` a second time over the same path and lands on the same slot. I can avoid that repeat. `Find` can hand back the slot contents it already read. `Lookup` gets an overload that also returns the slot, and a new `InsertAt` stores into that slot directly. `Insert` becomes `Find` plus `InsertAt`, so the "path full, string stays unknown" rule stays in one place: a slot of -1 stores nothing.

The slot a lookup returns is only valid if nothing touches the table in between. In `Compress`, the miss branch outputs a code. It then either clears the table or calls `InsertAt`, never both, so a cleared table never receives the stale slot. I still need to confirm that `OutputCode` does not modify the table.

For the home slot, I replace the `%` with one multiply by the rounded-up reciprocal of `kSlots`, shifted by 33. I mask the operand to 20 bits; a key is at most a 12-bit prefix shifted by 8, so this masking changes nothing. The comment claims the quotient is exact for operands this wide. That depends on `kSlots`, and it is the property a test must pin down. The test should compare `Home` against `x % kSlots` for all 2^20 inputs. A second test should check that encoded output is identical to the previous encoder's on images that fill the table and force clears. Finally, round-trip decoding should still succeed.